A sync run cannot tell the user why a connection failed, and it has no notion of the FTP server's key. The first TLS login should record the server's key in the [ftp_pins] section of the settings file. A later run that meets a different key should stop before the password is sent and report both fingerprints. The user needs a way to accept a genuine change: the CLI's --accept-new-certificate, or a one-time "accept_new_certificate" entry in the settings file.

Today RunResult holds only an outcome and a message, and Execute returns straight out of each catch. Whatever the connection layer knew about a failure never reaches the CLI or a notification. I want to keep the message as the fixed status text so the observer output stays as it is, and carry the failure separately. RunResult gets a NetError cause, which is set only on an abort and is None for a Failed run. It also gets an optional PinChange. Execute builds one result and fills keyChange from the client after every path, including a stop, so a rejected key can still be reported when the run ends. RunConfig gets acceptNewCertificate, which the CLI sets from its flag.

In tsync, the pins have to be handed to the session just before FtpConnect. When a settings file exists, the recorded keys live in that file. Without one they live only in memory for the run, which is probably fine for a run driven purely by config. The settings switch is meant to work once, so I remember in acceptKeyFromSettings_ whether it was set for this run. After the login I clear it only if a change was actually accepted. If the key has not changed, the switch stays set for the run that really needs it. The CLI flag never turns the settings file's switch off. Tests should cover four things: the switch is cleared after an accepted change and kept otherwise; an aborted run reports both its cause and its keyChange; a stopped run still carries keyChange; and a Failed run reports NetError::None.